Two things keep our XML property lists from matching what Python's plistlib and other writers produce. First, dictionary keys are sorted by UTF-16 code units. Any key outside the Basic Multilingual Plane, such as an emoji, then lands before keys like U+FB01, while plistlib puts it after them. Second, the reader refuses any integer above the signed 64-bit maximum, even though other writers emit unsigned 64-bit values there. Keys should be ordered by code point, and integers up to the unsigned 64-bit maximum, decimal or hex, should read and round-trip. Values beyond 64 bits must still be refused.

Today `KeyOrder` compares two string keys with `CompareViews`, which orders by UTF-16 units, the same way CFStringCompare does. For most text that agrees with code-point order. It breaks once a surrogate pair is involved: U+1F600 encodes as D83D DE00, and that sorts below U+FB01 even though its code point is higher. The existing writer test states this outright and expects the emoji before the ligature. I want the opposite order, because the canonical order of dictionary keys should match plistlib and other writers.

I don't want to change `CompareViews` itself. It orders the way CFStringCompare does, and other callers probably rely on that for string comparison, though I still need to check them. So I'll add a sibling, `CompareViewsByCodePoint`, next to it in the header, with a comment that separates the two orderings. Only `KeyOrder` switches over. Non-string keys keep going through `CompareCanonical`, and unordered dictionaries still compare by address.

For the test, the boundary near the surrogate range matters more than one swapped pair. I'll add U+D7FF, the last code point below the surrogates. It has to come before U+FB01 and before the emoji, and that pins down the surrogate handling. I'll also put the emoji first in the insertion order, so the test cannot pass just by keeping keys as inserted.

On the integer side, the reader's `kInteger` case parses into an `int64_t` and rejects anything that overflows. I'll have `ParseInteger` fill a small result that carries either a signed value or an unsigned one with a flag. Values in the signed range stay signed, so `+7`, `0x1F` and `-0x10` still come back as ordinary integers. Only magnitudes above INT64_MAX become unsigned, and the reader builds those with the unsigned 64-bit number type instead of `kCFNumberSInt64Type`.

The edge cases are these. Decimal 9223372036854775808 and 18446744073709551615 should be accepted. Hex 0xFFFFFFFFFFFFFFFE should be accepted too, which means the hex path needs the same widening. One past UINT64_MAX has to be refused in both decimal and hex. Anything below INT64_MIN is still an error, since there is no unsigned interpretation for a negative value. The two rejection cases that currently expect failure at 2^63 and at UINT64_MAX become acceptance cases instead. In their place go decimal 18446744073709551616 and hex 0x10000000000000000. The round-trip test should gain 2^63 and UINT64_MAX as unsigned values. For that to pass, the writer has to print unsigned numbers as unsigned decimal rather than as negative signed ones, and I still need to check the writer's integer path for that.